Warped transitions that turn the picture, such as rotations, run slowly on the CPU path. Each output row is sampled straight across its full width. When the warp rotates the image, those samples walk diagonally through the mixed source frame, touching a different source row every few output pixels. By the time the next output row needs those same source rows, they have usually dropped out of the cache. I want the CPU warp to reuse source data between neighbouring output rows, so that rotating warps get faster. The output pixels must stay exactly the same.

Today WarpRows walks one output row at a time. For each row it takes the width in chunks of kChunk columns. For every chunk it computes the warped coordinates into qx and qy, samples the mixed frame with SampleStored, and hands the values to Format::StoreRow. For a plain shift or scale that is fine. For a warp that rotates, though, one output row's samples cut across many source rows, and the row below needs almost the same set of source rows. After a full-width sweep those lines have been evicted, so each output row fetches them again from memory.

The fix I prefer keeps the per-pixel work as it is and only changes the traversal order. I step through the band [begin, end) in tiles of kTileRows rows. Inside a tile I go over the columns chunk by chunk, and for each chunk I do all of the tile's rows before moving right. Then the rows after the first in a tile reuse the cache lines the first one brought in. The other choice would be to tile in two dimensions by the warp's angle, or to presample the source. Both add complexity, and the math in Setup/Warp would need to expose the rotation. The simple row-band tile gets most of the locality and keeps the same buffers and the same kChunk width.

There are some edge cases to handle. The last tile must clamp bottom to end, because bands from the job splitter need not be multiples of eight. Flipped output still maps row to y per row, so v is computed inside the inner row loop. The destination offset is now computed per row and per chunk, not from a row pointer held across chunks. A test should compare the new output byte for byte against a reference, for a rotating transition. It should cover band sizes that are not multiples of kTileRows, widths that are not multiples of kChunk, and flipped frames.